The extractor needs tests for documents that are small on disk but claim or unpack to far more than they should. Today the test helpers can only build honest inputs: a PDF with real pages and a ZIP built from entries held in memory. There is no way to build a PDF whose page tree claims a huge or odd page count, or a DOCX whose main part inflates to gigabytes, without the test itself holding that data. I want small fixtures of both kinds, so the new per-document limits can be checked end to end.

The test helper header already has `make_pdf`, which takes a vector of page contents and writes real page objects plus an xref table. It also has a ZIP helper that takes (name, content) pairs and writes them in order. Both are fine for well-formed documents. Neither can build the inputs the new limits are meant to stop. The extractor now takes `--max-pages`, `--max-part-bytes` and `--max-unpacked-bytes`. `ZipArchive::read` stops once an entry passes a byte limit, whatever its header declares. A too-large `word/document.xml` should end in a `kTooLarge` failure that names the part.

For the PDF case I don't want real pages at all. A page count cap matters because the count is declared, not counted. So I'll add `make_pdf_declaring_pages`, which writes only a catalog and a `/Pages` node with an empty `/Kids []` and a `/Count` taken verbatim as a string. Taking a string rather than a number lets a test pass a huge value, or something that isn't a plain integer, and see how the PDF path copes. The file stays a few hundred bytes. Its xref section is fixed at three entries, the free entry plus two objects, with `/Size 3` in the trailer.

For the DOCX bomb, reusing the existing ZIP helper would mean building the whole `document.xml` string first. That defeats the purpose and could exhaust the test process itself. Instead, `make_docx_bomb` opens a libarchive writer with a callback that appends into the output string, and sets deflate compression. It sets bytes-in-last-block to 1 so no padding is added. It then writes the head, the same roughly 1 MiB block of `<w:p>` paragraphs many times, and the tail. Only that one block ever sits in memory. Repetitive XML deflates very well, so the archive ends up near a thousandth of the unpacked size. The block count is `unpacked / block.size() + 1`, so the result is always at least the requested size, never under it. The entry header declares the true size. Whether the reader catches a lying header is a separate matter, since `read` ignores the header anyway. The helper needs `<cstdint>` for `std::uint64_t`. Only `archive_write_open` is checked; a failure there throws. The later writes go unchecked, which I accept in a test fixture.

Edge cases: the written size is the head and tail plus a whole number of blocks, so tests should treat `unpacked` as a lower bound. A very small request still yields one full block.

The tests built on these helpers should check a few things. A DOCX bomb larger than the part limit fails with the too-large code and names `word/document.xml`. It must not be read through, or pass the child's memory cap. A PDF declaring more pages than `--max-pages` is refused. A declared count within the limit, with no kids, probably still behaves sanely. How exactly the PDF path reports this still needs a look before I write the assertions.